When files are handed to an already running player whose window is minimized, or just behind other windows, the window is not brought back. Handed-over files should restore a minimized player window, make it active, and keep any open dialog in front of it.

Right now RaisePlayerWindow takes no argument. It only looks at QApplication::activeModalWidget() and returns early when there is none. So when no modal dialog is open, the main window itself is never restored, raised or activated. That is the common case. I want the function to take the player's window, un-minimize it by clearing Qt::WindowMinimized, then raise and activate it. After that, a modal that is not the window itself is brought forward the same way, so the file chooser or a message box stays on top. Putting the restore, raise and activate steps in one helper keeps both paths identical. I also drop the old trick of OR-ing Qt::WindowActive into the state and rely on activateWindow instead.

The declaration needs a forward-declared QWidget. The callers have to change with it. The raise listener in the main-window setup becomes a lambda that captures the window, and OpenFiles passes controls.window. A test should minimize the window, hand over a file, and then check that the song plays, the window is no longer minimized, and it becomes the active window.